The printer question ignores the report's page. When someone prints, the printer dialog opens on the printer's own paper (for example Letter), not on the report's paper, orientation and margins. A page picked in the dialog's properties also never reaches the caller.

The dialog should open on the report's page and hand back the page the user chooses, so the report is laid out on it. The scripted test dialogs need to do the same, so tests can pin this behaviour down.

Today `Impresora` takes only a title. The scripted `DialogosGuionados` version records a `Pregunta` of type "Impresora" with no data. It reads a map answer holding printer, file, copies and the from/to pages. Nothing about paper or orientation goes into the question or comes back out. The Qt version builds a bare `QPrinter`, so its dialog shows whatever the printer defaults to.

I'll add a `QPageLayout` parameter to the interface and every override, including this header's, and a `pagina` field on `RespuestaImpresora`. An invalid layout means "the printer's own", which keeps callers that have no page working. In the scripted double, the page goes into the question's `datos` under "pagina", so a scripted answer can inspect it. The answer returns that same page unless its map supplies its own "pagina". This way existing scripts that answer without a page still get a sensible layout. The doc comment should list the new key and this default.

Tests should check two things. An answer without "pagina" should echo the page it was asked with, and an answer with "pagina" should override it. Call sites such as the existing `DialogosQt().Impresora(QString())` need updating.